The batch tool's apply command writes only JPEG and BMP, even though it reads many more formats and the app itself can save PNG, TIFF, WebP and JPEG XL. Folder runs offer only `--format jpeg|bmp`. Any JPEG whose only operations are turns, mirrors or grid-aligned trims is still decoded and compressed again, so quality is lost for nothing. I want apply to write every format the app writes, chosen by the output name or by `--format`, with metadata kept wherever the format allows. Such JPEG-to-JPEG jobs should be lossless, and a `--reencode` option should force the old decode-and-encode path.

Today `parseApplyWords` accepts `--format` only as "jpeg" or "bmp" and stores the choice as a boolean, `batch.bmp`. The single-file path checks the output name in `checkOutputName` against JPEG and BMP only. The usage text says the same. The output type comes from the output name, and the name helpers in the image file layer already know PNG, TIFF, WebP and, with this work, JPEG XL. So the limit is in the batch command's parsing and checking. The writers themselves are not the obstacle.

For `--format` I am replacing the boolean with an extension string, `batch.extension`. The folder code then names each output by appending whatever extension was picked. A small static table maps each format word to its extension: jpeg to .jpg, bmp to .bmp, png to .png, tiff to .tif, webp to .webp and jxl to .jxl. I look the word up in that table with `std::find_if` and reject anything else with a message that lists all six. I prefer this to a chain of comparisons, because the words, the extensions and the error text stay in one place. The code that builds names from `batch.extension` and no longer reads `batch.bmp` still needs a look.

Lossless JPEG work needs to know what each step is, not just how to run it. Today an `applyRequest` step holds two callables, `run` and `resultSize`, so a shape step loses its identity once wrapped. I am adding a third member that keeps the parsed shape for shape steps and stays empty for other operations. The lossless routine can then decide whether every step is a turn, a mirror or a trim. `runApply` tries that routine before decoding and returns early when it succeeds. `--reencode` sets a flag on the request so that routine steps aside. Whatever else builds steps must also fill the new member.

The edge cases belong in the help text, because users need to know when the lossless path applies. It covers only a JPEG input going to a JPEG output. The OPs may only be turn-right, turn-left, turn-180, mirror-lr, mirror-ud and trims on the 8- or 16-pixel block grid. The input's EXIF orientation counts as part of the turn. If an edge is off the grid, so that a partial block would end up at the left or top, the picture is encoded again instead. `-q` has no effect on the lossless path.

For the size limits, WebP caps each side the way JPEG does. The usage text gains a `largestWebpSide` argument, so the kernel-names placeholder moves from %3 to %4. `-q` now also governs WebP and JPEG XL, where 100 means lossless. Metadata goes into every output format except BMP. The usage paragraph for folder mode needs reflowing, and the new option goes into both synopses.

Tests should check that each `--format` word yields its extension and that any other word raises the new error. `--reencode` should set the flag. A turn-only JPEG job should reproduce the stored blocks exactly, and the same job with `--reencode` should go through the decoder. A trim off the grid should fall back to re-encoding. A WebP output wider than `largestWebpSide` should be refused before any step runs. Shape steps should carry their shape, and operation steps should carry none.